Screen readers announce the controls in our windows poorly. Some dialogs set each control's accessible name to its internal object name, and glyph buttons and fields have no spoken name at all. Every control should get a meaningful spoken name, taken from its caption, its label or its hint. This makes the program usable with assistive technology.

Today the options dialog loops over a fixed list of widgets and sets each one's accessible name to its objectName. A screen reader then reads identifiers like "Label1" or "ButOkey", which mean nothing to the user. Other windows, such as the rename dialog, set no names at all. I want one shared routine in the hint-line header, next to SetHint and HintOf, that walks a window's children. It skips any widget that already has a name, skips labels, which should keep their live text, and skips windows, which speak their titles. For everything else it takes the first non-empty of three sources: the button caption, with the mnemonic ampersand removed, a literal "&&" kept as a single "&" and line breaks collapsed; the text of the label that has this widget as its buddy, with the trailing colon or dot removed; or the hint.

Hints look like " Закрывает программу (Ctrl+Q)". The parenthesised key only counts when it comes after whitespace at the very end, so "Re(C)" survives intact. A test should pin exactly that case, plus leading blanks and doubled ampersands. Callers have to set buddies first. The options dialog needs Label1 paired with TimeInterval, and the rename dialog needs its two labels paired with their fields. Glyph buttons and ambiguous fields in the main form still need explicit names, because their hints alone don't say what they are.